On the summary screen, a screen reader learns nothing about the equation picture or the apparatus picture: they are bare images with no text. Pupils who rely on speech miss the reaction and the experimental setup. Both pictures should carry their readable content, as they now do on the properties screen.

Today SummaryScreen::Form_Load gives Image1 and the reagent images accessible names from gasName and reagentName. Image3 and Image4 get only loadPicture of the equation path and the apparatus path, so to a screen reader they are blank. The properties screen is being given text for the same apparatus pictures through a text lookup keyed by the picture path. That lookup is pictureText from assets/PictureText.h, passed as a second argument to ImageBox::setPicture. I'll reuse it here rather than write strings per question. Keying by path keeps one source of text for each picture, and the apparatus picture shared by both screens reads the same on each.

I'll compute each path once into a local, equation and apparatus, and pass it to both loadPicture and pictureText so the two cannot drift apart. I still need to check how pictureText behaves when a path has no text entry, probably by returning an empty string. A test should check that after Form_Load, Image3 and Image4 expose the text for the current question's equation and apparatus paths.